Pricing a system takes too long when there are many small systems, and especially systems without lead lines. Each call repeats per-step and per-year work that rarely changes. In every priced year it reads each step's texts again to learn which lead classes and system types the step applies to. It also clears tables and walks year flags that almost never hold anything. Per-call cost should scale with the real work, and the results must stay the same.

Right now the yearly evaluation asks each TCostingStep its lead-class applicability, the system type it skips, whether it is VLS/EP, whether it runs once, and whether its ID falls inside the compiled evaluator's stores. It re-derives these from the step texts every priced year. Those answers only change when CostSteps changes. So I want to compute them once into a per-step plan, cached alongside a record of the step pointers it was built from, and rebuild it when that list differs. The plan keeps a pointer to the step's year flags, indexed 1..100, so they stay live. The lead classes go in a small bitmask covering classes 1..3.

While building the plan I can also record one past the highest aggregate index any step writes in Values2/Values2p/Values2Y and in ValuesICR, with 0 when there are none. Callers can then clear only that prefix. Both getters call StepPlan() first so the numbers are never stale. The other hot spots get the same treatment. RecordBinMovement clears every year's GMoveBinMicro table on start, so I track which years AddBinMovement touched in fMicroMoved and clear only those. RestoreYears gets a changed flag that short-circuits it. _Reset compares raw bytes.

A test should check that pricing results match across repeated calls. It should cover steps that change between calls, and a system with lead moves followed by one without. That second case confirms the micro-move table is empty.